A quick double-click on the "hinzufüg." button in the main window's break list adds the same break twice. A double-click there should add exactly one break, so users do not have to hunt down and delete a duplicate entry afterwards.

The add-break handler probably runs once for every click the button reports. A double-click is a full click followed by a second press and release, so the handler likely fires twice. The begin and duration fields still hold 12:00 and 30 at the second click, which would produce an identical second entry. I need to look at how the button's click is wired before picking a fix. One option is to swallow the second press of a double-click. Another is to refuse an entry that is already in the list. The second is simpler, but it changes behaviour for anyone who deliberately wants two identical breaks, so I lean towards the first.

The test belongs in BreaksAreAddedDeletedMovedAndSorted in the main window test. It types 12:00 and 30 and sends a click, then a double-click press and a release on addPauseButton. It expects exactly one "12:00   00:30" in state->PauseList. That needs the QPushButton include. The test then selects row 2 and deletes it, so the list is back to its two earlier entries and the following sorting checks are unaffected.